When the padding run lists its changes, it scans the loans table again for every pass just to list which loans it pads. On large databases with many passes this is slow. The listing should come from the loans table once per run, with the same per-pass detail as today.

Today, when a report with changes exists, `runPass` runs `loansToPad(n, zeros)` for each pass. That query reuses the WHERE part of `padLoans` and groups by `rtrim(js_libcard)`, so every pass scans `lib_jieshu` once more. I replace it with `shortLoanCards(limit)`. This runs a single grouped scan in `run` for card lengths from 1 up to limit-1, and `run` stores the counts in `m_loanCards` by trimmed length. Each pass can then take its bucket. I still need to check that `len()` measures lengths the way the padding conditions do, since trailing blanks probably matter there.

A pass must not list loans whose card collides with an existing reader. So I also keep that pass's collision numbers, trimmed, in `m_passCollisions`. I add `readersAmong(numbers)`, which doubles single quotes inside card numbers, to check which numbers belong to readers. The per-pass listing moves into a new `listPass`. `reportPass` stops comparing the listing to `loansChanged` and takes `loansPadded` from the update's own count instead. Tests should check that the loans listed per pass add up to what `padLoans` changes, across several passes and with colliding cards, and that a card number containing a quote works.